The search index holds only a list's cut-down suite fields: the code page 437 name and path, the size and date text. It holds no folders, no whole UTF-8 names or paths, and no real byte counts or times. Searches and duplicate finding therefore miss long or non-ASCII names and cannot list folders. The index should carry whole entries, folders included, and match against the folded UTF-8 path and name. Older segment files should be recognized as stale.

Today each segment's kSegmentKind carries version 3. A block entry has a number delta, the name, a path shared with the previous entry, then the size and date text. Trigrams come from the padded-free stored path and name. Now Record brings whole names and paths, optional bytes and modified time, a folder record, and a folder bit. The writer needs a way to say per entry which of these are present, and which suite columns must still be stored because the rule cannot rebuild them from the whole values. So I bump the kind's version to 4, so that readers reject old segments instead of misparsing them. I describe the new contents in the comment and add a shared EntryFlag enum. Its bits cover whole name and whole path known, a size following, a time following, and FILENAME, PATH or SIZE stored. kEntryFlags is their union, for readers to reject unknown bits.

The modified time is signed: times before 1970 are possible. So I add zigzag/unzigzag for varint storage. unzigzag must invert exactly, including negative values and INT64_MIN. The header is a good home because both writer and reader include it. Tests should round-trip those extremes. They should also round-trip entries with each flag combination, folders that omit the suite columns, and a non-UTF-8 name that forces kNameStored. The reader and the trigram pass, which now uses case-folded UTF-8, need matching updates.